The text number spinner formats its displayed text inside setValue and updateDisplay. Those calls can come from the audio thread, so the text buffer may be written there while the user-interface thread reads or draws it, and the audio thread does string formatting it shouldn't. The spinner should still show the current value when drawn or read, with formatting kept on the user-interface thread.

Right now setValue stores the value and, if the control is dirty, calls formatText, which snprintf's into the text buffer. updateDisplay calls formatText directly, and the constructor formats once. getText is const and just returns the buffer. If the host or processor drives setValue or updateDisplay from the audio thread, snprintf runs there and writes text while draw or getText may be reading it on the UI thread. That is a data race and real work on a realtime thread. I'll make the audio-side calls only record the value to show, in an atomic float textValue, and set an atomic textStale flag with release ordering. formatText then exchanges the flag with acq_rel and returns early when nothing is pending. That way the buffer is only ever written where it is read.

draw calls formatText first. getText does the same, so it loses its const qualifier and the header changes to match. The constructor zeroes text before the first request, so the buffer is never read uninitialised. The dirty check in setValue stays. A test should check two things. After setValue, getText reflects the new value. Repeated reads with no new request should not reformat.